When a master is entered and its items are edited, Undo and Redo should treat it the way they already treat an entered group or form. Its record should be marked, only what the step changed should be read back, and its items should be laid out as their holder's. A master should not be laid out whole. Today masters are left out of part of this handling, so their edits do not behave like the others.

In this file the code already covers masters. In RestoreRecord, boxInPlace is true for anything that is neither a CPage nor a CHeaderFooterItem, and flowingBox follows from m_bPositioned. PutBackChangedItems gates on TakesStateOf for anything that is not a page or band. The exclusion lives elsewhere. HolderOnlyBox rejects a CMasterItem outright, and ContinueRecord sets m_bMarkedBox for any non-page, non-band container. I will move both onto one predicate for a marked box, and drop the master exclusion. LayOutClonesOf builds its container path through CItemPlaces over the project roots. A master is probably a root that the old group-only path walk could not reach.

So here I only bring the comments in line. They say "group, form or master". A flowing box is now described as stacked again where it stands, which matches the restacking. Tests should cover an edit to items inside an entered master. Its Undo should read back only the marked changes, its layout should go through the holder and not the whole master, and clones inside it should be restacked.